The UTF-16 byte-order-mark check is written twice: once in the names-file reader and once in the font-list reader, each with its own copy of the two marks. The two copies can drift apart, so that one kind of file is refused and the other is not. One shared check is wanted so both readers treat Notepad's "Unicode" saves the same way.

Right now readNamesFile walks its own kUtf16Marks table, FF FE and FE FF. If the bytes start with either, it throws BadInput saying the names file is UTF-16 and should be saved as UTF-8. The font-list code keeps an identical table, which isUtf16 walks, and adds a heuristic on top: a zero in either of the first two bytes also counts as UTF-16. I'm moving only the mark test into the utf8 module as startsAsUtf16, since that module already owns the encoding helpers. Both callers then use it.

The zero-byte heuristic stays in isUtf16 only. I'm not changing what the names reader accepts, so a mark-less UTF-16 names file behaves as before. The UTF-8 BOM skip and the error message also stay as they are. The names reader needs the utf8.h include. Its local table goes away.

A test should check that both marks are refused in a names file. It should also check that a UTF-8 BOM file is still read, and that startsAsUtf16 returns false for a single FF byte or empty input.